The input, sound and graphics DirectX wrappers each hand-roll the same spin lock: an atomic flag that is exchanged and then slept on. That logic is duplicated and easy to get subtly wrong. They should all use the shared foundation locking primitive.

Right now CSL_GS_InputDirectXInternal holds a std::atomic<u32> m_spin that is initialised to 0 in the constructor. Lock() loops on exchange(1, acquire) and calls SLSleep(1) each time the flag is already 1. Unlock() exchanges 0 with release ordering. The sfx and gfx DirectX classes carry identical copies of this code. Three private spin locks mean three places to fix if the waiting policy or memory ordering ever needs to change. The foundation layer already provides SLFastLock with SLSpinLock and SLSpinUnlock in SLSync.h, so it makes sense to use that rather than pull the atomic loop into yet another local helper.

In this header I include SLSync.h and replace m_spin with an SLFastLock m_lock. The constructors drop the m_spin(0) initialiser. That probably means SLFastLock default-constructs to the unlocked state, which I need to confirm. Lock() and Unlock() keep their names and become one-line forwards, so callers such as GetDirectInput are untouched. I should check that SLSpinLock still yields or sleeps under contention the way the old loop did. A test should show that concurrent GetDirectInput calls serialise access to m_objects, and that Lock() on a freshly constructed instance does not block.